Poster jobs come out wrong in three ways. The "%%Pages:" count in the output header gives the document's sheet count, not the sheet sides actually printed, so it leaves out covers, every extra tile and interleave sheets. A printed front or back cover shows only the first poster tile of its page, not the whole page. A page wider than tall, in a job that names no orientation, is tiled as if upright, and its right part never prints. The header should match the real output, covers should show the whole page, and wide pages should tile completely.

Today vConvertPoster passes the document's sheet count, `sheets`, to vWriteHeader. But vConvertPosterEveryCirculation writes much more than that. It writes a blank front cover when one is asked for, the printed cover pages, `tiles` sheets for every body page, an interleave sheet after each tile when interleave is 1 or 2, and possibly an empty page before the back cover. The header's "%%Pages:" is therefore wrong for nearly any poster job. The output goes to standard output, so I can't patch the header after the loop has counted. I have to work the number out up front using the same rules the loop follows.

To keep the two from drifting apart, I'll move the "last tiled page" calculation out of the loop into a helper. It clamps to pageCount and stops before a printed back cover's pages. The loop and a new side counter will both use it. The counter treats a blank cover as two sides when duplex is 2 or 3 and one side otherwise, adds PrintedCoverPages for printed covers, and counts body pages times tilesPerPage, doubled for interleave. It also adds one side when bNeedToAddEmptyPageWithBackCoverPage says so. I clamp the result to INT32_MAX, as totalPages already is, and compute loopPages once so both calls get the same value. The comment suggests the trailer repeats the header count, but that code still needs a look.

Printed covers currently go through vPrintPosterPage like a tile. vCreateOffsetWithPoster clamps their negative position to 0, so a cover shows tile zero blown up. I'll add a wholePage flag for both cover call sites. When it is set, I skip the tile offset and instead scale the page by the smaller of (W−2·margin.a)/W and (H−2·margin.b)/H from vGetPaperMargin. A landscape page is rotated 90 and shifted by −across in y. Body tiles keep the existing rotate rule and offset logic. Callers in other files, and the declarations in the header, need the new parameter.

For wide pages, landscape currently comes only from iGetOrient. With no orientation option, a landscape PDF converted to PostScript gets tiled upright. I'll treat a page as wide only when none of VTDocumentOrientation, the PMOrientation subticket key or orientation-requested is present, so an explicit choice always wins. To find the page's shape I read its "%%PageBoundingBox:", which Ghostscript and poppler emit right after "%%Page:". I scan at most 64 lines, stop at the first non-comment line after the first, at %%EndPageSetup, or at the next page's offset. If that finds nothing, I fall back to the document's "%%BoundingBox:" before %%EndComments. The wide flag has to reach vCreateOffsetWithPoster as well, so the tile offsets follow the same orientation as the rotation.

Reading the box moves the file position, so I compute it before vSeekPage, which repositions the stream anyway. The bounds check relies on offsets having an entry at pageIndex+1 for the last page. The index probably provides an end offset, but I should confirm that. A page with no body, past the end, never reads the file. A square box counts as not wide.

Tests should check that "%%Pages:" equals the number of "%%Page:" lines in the output across combinations of blank and printed covers, duplex, interleave and an N-up-rounded count. They should check that a printed cover gets a margin-fitting scale rather than a tile offset. They should check that a page whose PageBoundingBox is wider than tall is tiled as landscape when no orientation option is given, but not when orientation-requested is set. They should also cover falling back to the document BoundingBox.